A maintenance run that finds another run under way waits for the maintenance lock file, but it does not take the lock promptly once that run finishes; it can sit idle well after the file is free. A waiting run should get the lock soon after the other one ends, still giving up after the usual wait, and use the same timed file locking as the database readers' turn.

Today MaintenanceRun keeps a thread_local map of held locks, by file, with a run count. The first run on a thread builds an ExclusiveFileLock on the lock file with kMaintenanceWait. If Held() is false, it erases the entry and returns, and nested runs reuse the lock. The readers' turn in the database layer has its own loop: open, try a read range lock on the pending byte, sleep kTurnPollStep, retry until the deadline, close on failure. I am moving that loop into a shared fs::FileRangeLock and making ReadersTurn derive from it. Reusing it here, rather than keeping ExclusiveFileLock, leaves one timed-lock path, and I can choose a short poll step, 20 ms, because the run under way may end at any moment.

The maintenance lock becomes a write lock over a default Range{}, which I take to mean the whole file; I need to confirm that. Unlike a lock held through a descriptor, a POSIX range lock probably does not exclude other threads in the same process, so I need to check whether ExclusiveFileLock behaved that way and whether anything relied on it. The failure path stays the same: erase the entry, no lock kept. A test should pin three things. A second process waiting on the file gets the lock shortly after the holder releases it. A full timeout gives Held() false and leaves no map entry. Nested runs on one thread share one lock.